A region with little texture (a flat wall, a uniform patch) drifts: its pattern matches itself a small shift away, so the tracker's steps wander even when the camera is still. Such regions should follow the camera's own motion, measured against the first frame, and accept the steps only when they land close to that. This should be switchable by a setting, and it should need the existing follow option.

Today the session only uses `cameraMotion` while a region is lost, through `follow`, to carry the held corners along with the picture. Otherwise a region is placed wherever the steps converge. For a weakly textured region those steps have nothing to hold on to. I want `session` to decide at construction whether the selection is weak. In that case it keeps a second `cameraMotion`, `selectedView`, referenced on the first frame. It also keeps the original `selection` and an `anchor` that the camera's motion moves each frame. The `run` path then branches to a new `withCamera`.

I measure from the first frame with `since` rather than chaining `next`, so a still camera's region stays put while things move through it. `withCamera` sets the homography to the anchor. It runs the tracker and keeps its corners only if every corner is within `weakTexture::reach` of the anchor. This mode also turns off the motion prior's start and stepping, and it skips building the reacquisition finder. A tracker exception only falls back when lost-handling is on; otherwise it is rethrown. Tests should show a still frame leaves the anchor unchanged, a pan moves it, and steps that wander out of reach are not used.